Effects currently reach the running disk by walking from their group to the page to the whole application object, and they depend on the app header just to send player commands or read input and playback state. That couples every effect, and tools such as the disk checker, to the full application. We want effects to see only a narrow view of the disk: mouse, window and aspect, current song and its title, playback position, channel state, volume, spectrum, event flags, commands, textures and text drawing. Effect code and the checker should then build without pulling in the application.

Right now MusicDiskApp defines the PlayerCommand enum and the kMaxEventFlags constant inside its own header. The disk checker includes the app header only to compare a command argument against MusicDiskApp::kMaxEventFlags. Effects are built with an EffectGroup pointer, and Effect::App() returns *group->page->app. So an effect such as ToggledImageEffect goes through group, then page, then the concrete app to call ConsumeEventFlag. Page itself holds a MusicDiskApp pointer. Every effect therefore depends on the entire application: the audio output, the song list, window state and the threading fields.

What effects actually need is small. It is input (mouse position and button), window state (windowed, height, aspect, desktop size), the current song and its title, user-stopped, channel state, master volume, spectrum, playback position, event flag consumption, ExecuteCommand, textures, and something to draw text with. I'll put these into an abstract EffectHost interface. MusicDiskApp will implement it, and Effect and Page will hold an EffectHost pointer in place of the group/app chain. I'm choosing an interface over forward-declaring the app, because forward declaration would still tie effects to the concrete class and keep the checker including app headers. PlayerCommand and kMaxEventFlags move into their own description header, so the checker and tests can use them with no app in scope. The tests then refer to plain kMaxEventFlags.

Most accessors are thin inline reads. The few with logic go in the source file. CurrentSongTitle has to bounds-check currentSong, which can be negative or past songs.size(), and return an empty string in that case. CurrentChannelState and CurrentSpectrum forward to audio using CurrentHandle(). MasterVolume forwards to audio->GetVolume(). Text drawing is new. I'll create a TextRenderer lazily on the first call to Text(), since most disks may never draw text, and keep it in a unique_ptr. TearDown must reset it alongside textures, before the device goes away, because it probably holds GPU resources. windowHeight, desktopWidth and desktopHeight are plain ints and not atomics. They are read on the render thread, so I should check that they are only written before that thread starts or while it is stopped.

Other work follows from this. Effect, ImageEffect and ToggledImageEffect constructors change to take the host, and App() goes away. Every call of App().X becomes host->X. Page's constructor and its member change to EffectHost. The includes for DescriptionModel and TextureStore move to their new homes. The effect factory and group code that construct effects probably need the same update, and I still need to look at those.

For tests, the existing event-flag test should keep pinning the bounds. Flags that are negative, equal to kMaxEventFlags, or INT32_MAX are ignored, while kMaxEventFlags - 1 is raised and then consumed. I'd also add a check that CurrentSongTitle returns an empty string when no song is selected. Another useful check is that Text() hands back the same renderer on repeated calls.